When the server does not answer at start-up, the program can only show the server-address dialog again or quit. A shop therefore cannot sell at all during an outage, even though the till can already keep working offline once it is open. A workstation where someone has signed in before should be able to offer an offline sign-in when the server is silent and then open only the till. The till should reach the server once it answers again. The offline sign-in must accept only the user's current password, including one they changed or renewed later.

Right now `StartUp::run()` shows `TFrmSeverAdress` when connecting fails. If the user cancels, it shuts down. Otherwise it continues to the account list, the login, the forced password change, the sign-in renewer and the main window. Nothing in this path can open the till without the server. The till already has offline machinery: `TillOffline`, a local store, and a pending sale outbox. So the gap is in start-up, not in selling. The address dialog needs to tell me that the user chose offline, and start-up needs a second path that opens only the till.

I'll let the address dialog offer the question only when the workstation actually has offline accounts. I check that with `OfflineAccountSets().isEmpty()` before `exec()`. If the user accepts for offline, I close the splash and hand off to a separate `runOffline(host, port)`, passing the host and port the user typed. I keep this as its own function rather than threading flags through `run()`. The offline path skips accounts, login, password change and the main window entirely. Mixing the two flows would make every later stage check whether it is offline.

In `runOffline` the connection must still be configured for the named server: host, port, TLS from the host config (with a relative certificate path made absolute), and the pinned fingerprint from the trusted-servers file. The till then signs in on that server once it answers, through `FSignInAgain = TillSignInAgain(password)`, so that later sign-in goes to the right place. After `TfrmOfflineLogin` I create a `TfrmLsOut` in modify mode with `FStartOffline` set, so it goes offline at once instead of waiting on a sync. I size it to the screen and maximize it. The till is the only window, so its `finished` signal quits the application. I make that connection queued so quitting does not happen inside the dialog's own close handling. I keep the till as a guarded pointer that the destructor deletes. Any exception shows "离线打开前台销售失败" with the detail, deletes the till and shuts down.

For the offline sign-in to be checked, the password has to be remembered while online. I call `RememberTillUser` after a successful login and after each accepted renewal inside the renewer lambda. The forced password change matters too. There I capture `edtNewPassword` on the dialog's `accepted` signal, because the window deletes itself on close, and I remember it. Otherwise the manager-set password would keep opening the till offline.

Edge cases: the offer appears only when the server is truly silent, a host was given, and accounts exist. If the user answers no, the address field gets focus again. If the offline login is unusable or cancelled, the program shuts down just as a cancelled online login does. `delete m_till.data()` must tolerate the till already being gone, which the guarded pointer should handle. Beyond this file, the till needs `FStartOffline` and `FSignInAgain`, and it probably needs to store the pending user at its first online show. It also needs permits loaded from the stored user when offline.

Tests should pin down several things. After a password change, the store accepts the new password and rejects "init". A second start with the server stopped asks the offline question exactly once, with the exact message text. The offered user is preselected. No main window is created. `offlineTill()` exists and reports being offline.